Spell checking can only be switched on or off programmatically today. Users should be able to toggle it through the editor's command set, using the command named "rechtschreibung", and the command should show a checked state that matches whether spell checking is currently active.

The spelling test currently turns checking off by calling SetSpellCheck(false) directly on the editor and then verifies that the marks for line 0 are gone. There is probably no command entry that toggles spell checking, or if there is, nothing ties its checked indicator to the editor's SpellCheck() state. I want the user-facing path to be a named command, so the test should run it through ExecCommand("rechtschreibung"), confirm that the call succeeds and that SpellCheck() becomes false, and confirm that the marks are cleared just as with the direct setter.

The command's checked state has to follow the editor state whichever way that state changes. So I check ZTCommandChecked on the command found by ZTFindCommand. It should read false after the toggle and true after a plain SetSpellCheck(true). That rules out a checked flag that the command only updates on execution. The command registry and its checked callback still need a look to wire this up.